Importing a picture into a JAM item should paint the file and show the result at once. Undo and redo should work on it too. Today a loaded JAM keeps its old canvas bytes and its cached pictures, so the views would go on showing the old textures after a paint, undo or redo.

A loaded JAM holds its descrambled file in m_Buffer, with the canvas starting at m_CanvasAt. It also keeps m_InUse, the items whose pictures have been made, and ReleaseItem erases single entries from it. Nothing lets an outside edit reach the buffer. The paint code produces a list of CanvasByteChange with file offsets plus before and after bytes, and the file on disk is rewritten. The in-memory JAM would still be stale. I'm adding a method that writes each change's after byte, or its before byte when undoing, into m_Buffer. Then it clears m_InUse so pictures get made again.

Patching bytes is cheaper than reloading the file, and it keeps the JAM object that the views share. A change whose offset falls below m_CanvasAt or at or past the buffer size is skipped, so a bad offset can't write into the header or past the end. The CanvasByteChange struct has to move into the JAM header so the method can take a span of them. Tests should check a forward then backward round trip, skipped out-of-range offsets, and that m_InUse is emptied.